worldsim has no way to inject faults, such as added latency or a connection reset after some bytes, into the universe or into one named world. Clients cannot be exercised against a misbehaving server. A `--fault` option is wanted. It should be listed in `--help`, and malformed values should be refused with a clear reason and exit status 2.

Today the usage text lists no option after `--verbose`, and the options parser knows nothing about faults. I am adding `--fault` in two forms, universe:FAULTS and world:NAME:FAULTS. The world form needs the same name check the `--world` option uses, so I am moving `valid_world_name` out of the anonymous namespace as `sim_options_world_name`, which lets the fault parser share it. The usage string becomes a built-up `std::string` so the fault list can follow the existing lines.

The tests should pin the user-facing behaviour. `--help` must mention `reset-after=BYTES`, so the faults are really listed. A bad latency value must give "latency wants milliseconds from 0 to 60000, not 'x'". A target that is neither universe nor world, such as `demo:latency=5`, must be refused, with the whole argument echoed back. A bare `--fault` must report that it needs a value. Every one of these exits with status 2 and writes nothing to stdout, matching the existing command-line cases.